Keys whose target pitch lies above key 127 are currently held at 7F 00 00, exactly key 127. The key-based MTS forms can carry pitches almost a whole semitone higher, up to 7F 7F 7E, so such keys come out up to a semitone flat for no reason. Out-of-range high keys should be held at the highest pitch the forms can actually express, and the header's description of this behaviour should say so accurately.

Right now keyTuningBytesExact clamps the rounded-up key target to a private constant, kHighestKeyTarget, which is (kKeyCount − 1) steps of a semitone, so it is key 127 with a zero fraction. keyTargetHeld checks against the same constant. The old comment says this is because 7F 7F 7F means "no change", but that only rules out the single value 7F 7F 7F. 7F 7F 7E, one step below it, is still a valid pitch. I'll declare kHighestKeySteps in the header as 127 semitones plus kMtsStepsPerSemitone − 2 steps, so the encoder, keyTargetHeld and the reader-side check all clamp to one bound. I'll also rewrite the doc comment, giving the bytes and the approximate frequency.

Targets that round up onto 7F 7F 7F must also be held at 7F 7F 7E. The clamp handles that, because anything above kHighestKeySteps is clamped down to it. Files written before this change still hold keys at 7F 00 00. The code that checks other octaves should accept that value when the target lies above it, or it will report a false OtherOctavesDiffer. Tests should check that a key just past 7F 7F 7E gives 7F 7F 7E, that a target right at 7F 7F 7E is not held, that a negative target gives 00 00 00, and that an old 7F 00 00 key is not flagged.